Deleting a recording tells the recorder service that the file is gone even when removal from the card failed. The file is then still on the card while the service thinks otherwise. Before notifying the service, delete should make sure the file is really gone, and report a failure if it is not.

Today delete_file calls RemoveFromCard for the recording and, when CompanionName yields one, for its companion. It then builds the kCmdDelete message for the service. Nothing checks the outcome, so a failed shell removal still reaches the service as a deletion. I want to keep ignoring the exit statuses of RunShell, since the shell command's status is not a reliable signal of what happened. Instead I will check the card itself. A small helper probes the path with lstat and counts the file as gone only when lstat fails with ENOENT. Any other error, such as EACCES or EIO, leaves the removal unconfirmed, and I treat that as not gone.

I use lstat rather than stat. A link left behind should be found even when its target has gone with the companion, and stat would report ENOENT for that dangling link. When the check fails, delete_file returns 8, a new code after the existing 7, and the service is never told. I probably need to look at how callers map these return codes. A test should cover three cases: a leftover file or dangling link gives 8 with no message sent, a real removal still sends the delete, and a non-ENOENT stat error gives 8.